On the receipt and payment bill entry grids, the business bill number column is too narrow. Document codes get clipped, so users cannot read which sales or purchase document a settlement line refers to. The column should be wide enough to show the full code.

The `receipt` function builds the entry columns for both the receipt and the payment kind. The `sales` flag only swaps the captions for the due, settled, open and current-amount columns. `BusBillCode` is given a width of 130. That is probably too tight for the document codes these lines reference, which are likely longer than the text that fits. I plan to raise it to 150. The other widths stay as they are, and the grid is not made to auto-size. That keeps the change to one place, and it covers both kinds because they share this definition.

The other work nearby is about settlement counts, balance posting and registering money windows, and none of it depends on this width. Nothing else needs to change here. A test, if one exists, should check that the `BusBillCode` entry column reports width 150 for both the sales and the purchase variants, and that the rest of the column layout is unchanged.